The provider's wait for the agent to become ready is fixed at link time, so every process in a build shares one schedule. The command-line host runs one command per process and cannot afford the product's 60-second wait. Each provider should choose its own wait, while the product keeps its 12 pauses of 5000 ms.

Today `registerWhenReady` loops while `pauses < kRegistrationPauses` and the link is not ready. Each pass sleeps `kRegistrationPauseMs`, and afterwards it registers the callback if the agent is ready. Those two names are `extern` constants, so the schedule is whatever definition gets linked in. The tests probably get their short pause by linking a different definition. That cannot work for the command-line host if it uses the same provider code as the product. One binary gets one schedule.

I'll make the schedule a small value type with the product numbers as member defaults. The `AolProvider` constructor takes it and defaults to the product schedule, so existing callers don't change. The provider keeps it as a const member. `startRegistrationThread` gains a parameter and copies the value into the heap `Registration` work item, so the thread owns its copy. Every caller of `startRegistrationThread` has to pass the stored schedule, and the old constant definitions must go. The test `ProviderHandle` keeps 12 pauses but shortens each to 20 ms. A test should pin down both outcomes. Registration must succeed when the agent becomes ready within the schedule. The thread must give up after `pauses` pauses, which is at most `pauses` + 1 readiness checks.